Two test fixtures each keep their own way of launching the test player as an outside program and their own list of pids to stop on teardown. Move player launching, and launching any other client program, onto the test server, so every fixture shares it and the server stops those clients before itself.

Right now ProcessServer and EngineServer each define a player() that builds an argv around VLM_TEST_PLAYER, spawns it with its log at the server dir's player.log, and records the pid in a local players_ vector. TearDown then calls th::stop_child on each pid before resetting server_. The two copies have already drifted: one takes only an app name, while the other also takes a device and extra arguments. The clients are tied to the server's lifetime, so the server should own them. I'll give th::Server a player(app, device, extra) and a generic client(argv) that spawns into player.log and records the pid in players_.

Server's destructor then stops every recorded client before stop() and before it removes the directory, which keeps the old ordering where players die before the server does. Both fixtures drop their players_ and the stop loop, and their player() just forwards to the server. Edge case: the device flag is only added when the device string is non-empty. Tests should still pass unchanged, and killing the server must not leave players behind.